Two test files each define their own private BandwidthRecorder monitor, and the two copies have already drifted apart: one keeps rate and "measured" flag, the other keeps only rates. I want a single shared recorder in the test support code that both use, so that the suites keep rates the same way and stay in step.

This file defines a local BandwidthRecorder deriving from BandwidthInfoMonitor. It records each BandwidthUpdate as a Report of bytesPerSecond and the measured flag under a mutex, returns them by copy from Reports(), and detaches from its sources in the destructor. The HTTP client bench header has its own version that keeps only the uint32_t rates, exposed through Rates(). I am moving a single recorder into tests/support and having both places pull it in with a using-declaration for SvTestSupport::BandwidthRecorder. That way existing test code keeps its unqualified name, and no call sites here need to change.

The shared class has to serve both kinds of caller. It must keep Report with bytesPerSecond and measured, and Reports(), for the tests in this file. The bench tests that call Rates() probably still need that accessor, which I need to check. The mutex and the DetachFromSources call in the destructor must carry over, because updates can arrive from transport threads. Once the include is in place, the existing bandwidth tests in both suites should compile and pass unchanged. That is the check that both accessors behave as before.